When pairwise alignment uses scores from a residue matrix with linear gap costs, it is easy to give gap penalties of the wrong sign for the matrix's kind. A distance matrix wants lower values and a similarity matrix wants higher ones. With the wrong sign, every gap is better than every residue pair, and the alignment silently leaves every residue unpaired. Users get a useless result and no hint of why. The program should warn when the penalties, together with the matrix offset, make gaps beat every pair. The warning should name the matrix file, its kind, the penalties and the offset.

Today `alnseq` writes the position scores if asked and then goes straight on to the alignment. Nothing compares the gap penalties with the matrix. A matrix's `kind` says which direction is better: positive means distance, where lower is better, and negative means similarity, where higher is better. A gap penalty given with the sign that fits the other kind turns every gap into a gain. The aligner then prefers gaps everywhere, and no residue is paired.

I want a check that compares against the best case, so it fires only when the outcome is certain. It works with f = ±1 from `kind`. It finds the best entry over the standard residue types, from 1 up to `gap_type - 1` and capped by the matrix bounds, then adds `matrix_offset`. A gapped position costs the better of intro+ext (a one-position gap) and ext (one more position). Leaving one residue of each block unpaired takes two gapped positions. So the check requires the gapped position to be a gain (f·position < 0) and twice it to beat the best pair. It returns false for a matrix of unknown kind (`kind == 0`), for an unallocated score array, and for an empty range of types.

I call the check only where it means something: when scores are not read from a file, when the mode is not `BlockMode::Profile`, and when no gap matrix is in use, since that would replace the linear costs. I split it into a pure predicate and a wrapper that emits message 844. That keeps the predicate testable. The message text for 844 still needs adding to the message catalogue, so that needs a look. Tests should pin down the following: a similarity matrix with positive penalties warns; a similarity matrix with negative penalties does not; the distance case mirrors this; an offset that lifts the best pair above twice the position gain suppresses the warning; and `kind == 0` gives false.